A CTCSS tone should be read the same way whether it is typed into the grid or read from a CSV file. Values like "100", "88,5" or " 067.00 " should each name the table tone and be stored as the table spells it ("100.0", "88.5", "67.0"). A Tone column holding "OFF" or a DCS code such as "D023N" must still be refused as not a CTCSS tone.

Today the CSV reader's `Ctcss` parses the field with `DecimalField`, scales to tenths and refuses anything that is not under 10000 Hz, not a whole count of tenths, or not found by `InToneTable`. The grid had its own narrower rule: `FindExact` on the edit text, with only case ignored. So the two paths disagree about what counts as a tone. I want one lookup on the tone table that trims the text and tries it as written, as a DCS spelling and as a CTCSS value. Both the grid and `ToneReader::Ctcss` would use it, with the result taken from the table's own name so the cell text matches what the encoder reads.

The catch is that this lookup matches any table entry, including "OFF" and the DCS codes. The CSV reader must therefore accept only indices from `ToneTable::kFirstCtcss` up to but not including `ToneTable::kFirstDcsNormal`, and refuse the rest with `ToneNotInTable`. The tests should pin both sides. "100", "88,5" and " 067.00 " in the TSQL receive field must import with no reasons and give "100.0", "88.5" and "67.0". "OFF" and "D023N" in a Tone field must be refused against `rToneFreq`. The existing refusals of "88.6", "88.55", "1e2" and "88,5x" should stay as they are.